Today the calculator only goes one way, from a frequency and a step to the A, B and R codes. There is no way to take codes read off a radio and get the frequency and step back. That gap makes it hard to check a programmed radio or confirm that a list's output matches its input. Decoding codes should be supported in both directions (rx and tx).

The exhaustive test already walks every raster frequency of every step in both directions. For each one it checks that calc::calccodes yields Outcome::codes, that the decoded N matches (f − offset) / step.centikhz, and that the R code decodes to the step. Decoding is the inverse of that mapping. So the strongest check is a round trip over that same loop: feed acode, bcode and rcode back through a calc::decodecodes(direction, …) in calc/decode.h, and require an empty problem, hundredths equal to f, and steptext equal to step.text. That pins down every offset and step combination at once, and no hand-picked examples are needed.

Problems travel as a string rather than an outcome enum. That lets the tool report byte-level faults such as a bad hex digit in the B code, and probably fits how the table tool prints them. The command-line tool gains a --decode mode for the user. Its off-raster messages now also add which steps would fit, so its tests need updating to match.